The keyboard layout code and its tests still use the short, unclear namespace `ts`, and the test helpers sit in `tstest`. That name says nothing about what the code does, and it does not line up with the project's `lex` naming elsewhere. The keyboard file format, the switch-file code and the process tests should all refer to it under one namespace that says it is keyboard code in this project, `lex::keyboard`, with test helpers in a matching `keyboardtest` namespace. Behaviour, file offsets and byte layouts must not change at all. This is a naming cleanup that makes the code easier to find and read.

The process tests for the keyboard editor reach into the layout format through `ts::`. `CharOffset` picks a block base from `ts::kMainKeysOffset`, `ts::kFunctionKeysOffset` or `ts::kKeypadKeysOffset`, then adds `ts::LayoutKey::kSize * key + 2 + 2 * state`. `RunFlagOffset` adds `ts::RunFlagCell` to `ts::kRunFlagsOffset`. Several tests compare file sizes against `ts::kLayoutFileSize` or compute key offsets from `ts::kMainKeysOffset` and prefix offsets from `ts::kPrefixesOffset`. None of this is wrong in behaviour. The problem is only that `ts` is an opaque name for what is really the keyboard layout module.

The namespace is moving to `lex::keyboard`, so every caller has to follow. This file is one of several. The layout format tests, the switch-file tests, a second process test that patches `second.tsb`, and the fuzzer that encodes images and builds ini names all use `ts::` too. The shared test helpers (`Bytes`, `TempDir`, `TrackingFileLayer`, `ReadFileBytes`, `WriteFileBytes`) move from `tstest` to `keyboardtest` at the same time, so the `using` declarations in those files change with them. I still need to check the headers that declare these names and any other translation units, because one stale reference will break the build.

I could put a `using namespace lex::keyboard;` or a short alias at the top of this test file and keep the call sites short. I would rather write the names out in full. The point of the rename is that a reader sees where a constant comes from. A local alias like `ts` would just bring the old opaque name back in one file. A namespace-wide `using` would also risk clashes with the window-library test helpers used here. The full names make some lines long, especially the `expected` condition in `NewKeyPrefixAndDeletedKey`, but they stay readable.

The arithmetic must come through unchanged. The block order in `CharOffset` stays main, function, keypad, indexed by group. The `+ 2` skips the scan code and `2 * state` steps over 16-bit characters. `RunFlagOffset` keeps adding the cell to the run-flag base. The other expressions also keep their exact bounds. These are the prefix window from `kPrefixesOffset + 8` up to but not including `+ 12`, the key-17 range ending at `key17 + LayoutKey::kSize`, the short file built as `kLayoutFileSize - 1`, and the read of `kMainKeysOffset + 16 * LayoutKey::kSize + 2`. Only the qualifier changes. No value and no comparison changes.

The risk is in getting the names right, not in logic. If `lex::keyboard` did not declare `LayoutKey::kSize`, `RunFlagCell` or one of the offset constants under exactly those names, compilation would catch it. A missed rename cannot pass silently, except through some leftover alias that keeps `ts` alive. I should search for any remaining `ts::` and `tstest::` in the tree once the edit is done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `LayoutFormat.EveryBlockAtItsOffset` still asserts a 13452-byte image and each block at its fixed offset. The switch-file tests still expect 44-byte files and the same byte records. The process tests still expect exactly the byte differences they did before. If all of them build and pass as they are, the rename kept the format intact.